After a table is imported into the master file, GetNumbers keeps showing stale table lists. If the list or prefix table on screen was the one replaced or appended to, its rows and counts are stale too. Reopening the window should not be needed. Both the import wizard and the delimited-text import wizard need this.

Right now GetNumbers opens the import wizard and, when "Delimited ASCII Text" is chosen, the text import wizard, but it only listens for textImportChosen. Nothing tells the window that a run finished. The table pickers therefore miss a new table. A table that is already shown in listPicker or prefixPicker keeps its old rows. I'm giving both wizards an imported(table) signal, emitted once the table is in the master file. Each wizard declares the signal in its own header. The emitting code in the wizards still needs to be written and checked.

GetNumbers connects to the signal with Qt::UniqueConnection, like the existing textImportChosen hookup, so showing a wizard again doesn't add duplicate slots. The slot calls refillPickers. It then compares the imported name with each picker's current text, case-insensitively, because table names in the master file probably aren't case-sensitive. Only a matching view gets re-read: refreshListTable for the list picker, readPrefixTable for the prefix picker. A test should import into the table that is currently shown and check that its row count updates. It should also import a new table and check that it appears in the pickers.